The line splitter trims leading and trailing whitespace and carriage returns with its own inline loops. This trimming rule should live in one shared place so every caller trims a line the same way. What the splitter returns must not change.

Right now `split_lines` walks the input with `memchr` looking for '\n'. For each piece it strips trailing '\r', ' ' and '\t' in one loop, then strips leading ' ', '\t' and '\r' in a second loop. It skips lines that end up empty. For the rest it records the text and whether a newline ended it. The two loops use the same set of characters in a different order, which is easy to misread, and the rule belongs in a named helper. I'll call `trim_line` on the substring. If that helper doesn't exist yet, I'll add it. It must strip exactly those three characters from both ends, no more. That keeps CRLF input, indented lines and whitespace-only lines behaving as they do now.

Nothing else about splitting changes. Offsets, the memchr search and the `nl != nullptr` flag stay as they are, and empty results are still dropped. A unit test should pin a few cases. "\r\n" endings should come out clean. A line with only spaces, tabs and '\r' should vanish. Leading '\r' should be removed. A final line with no newline should keep its flag false. The fuzz harness that feeds bytes into `findings.text` should keep running this path. Its changes here are only formatting.